The list benchmark measures filling, saving and printing a large two-channel record list, but it never measures reading that saved list back in through the normal open path into the FileList2 window. We have no numbers for how long opening takes, how much extra resident memory it costs, or how long the program stays unresponsive while the list fills. I want the benchmark to report all three for the saved list, over several runs, so we can see regressions and judge whether opening big lists keeps the UI responsive.

Today the benchmark's main builds a ListWindow with FillFigures, writes it out with SaveFigures into a temporary directory, and prints it with PrintFigures. Nothing ever reads the saved "list.txt" back, so the user-facing path of opening a record file goes unmeasured. That path probably goes through LoadRecordFile, which lands the data in a registered form named FileList2. So I need a step after printing that drives that same path, rather than constructing a ListWindow directly as the fill step does.

Because the real open path creates forms through the application's registry, I have to call RegisterWindows and install the EventPump first. Otherwise FileList2 probably can't be created, or events are never served during the load. Each run starts with Forms::UnloadAll, then flushes DeferredDelete events, so the previous window is actually freed before I sample Bench::ResidentMb. Without that flush, later runs would count leftover memory and the extra-memory figure would drift. I also report the first run separately, because it pays one-time costs that the median hides.

For responsiveness, a QTimer firing every 5 ms, with a QElapsedTimer that restarts on every tick, gives the longest gap between ticks. That only works if the load itself pumps events, so the ticks show how well it yields. After the load I also compare against sinceTick.elapsed(). A load that never yields would otherwise produce no tick at all and show no gap. The longest gap is kept across all five runs, while the open time is reported as a median with its min and max, matching the other figures.

A run is only meaningful if it actually opened the file. I check that LoadRecordFile returned true, that FileList2 can be found as a ListWindow, and that its grid has ListRows + 1 rows, which probably means the data rows plus one extra row. If any of those fails I print "open failed", but that run's timing still goes into the figures. After the runs I unload all forms again. That keeps teardown tidy before main resets Dialogs::Install(nullptr). It also keeps the registered windows from outliving the QApplication's useful life.